Importing a card of many small files, such as photos, is slow because each media record is saved and committed separately, and each is saved twice. Imports should commit the records together. A single record the library refuses must still fail alone, be reported once, and not stop the other files from importing.

Today updateMediaFiles walks the media and calls save on each one. It saves again after the poster is made, so every file costs two commits. With large clips that cost is hidden, but with a card of many small files it probably dominates. I want a static helper that saves a list inside one StoredRecord::inTransaction. It needs the event, media and thumbnail tables checked first, because a media save also writes those records. If any save fails, the transaction leaves nothing behind, so I fall back to saving each record on its own and return a per-item bool vector. One bad record then costs only itself.

updateMediaFiles becomes two passes. The first collects sources and saves everything, which gives the keys that name the posters. Posters are made outside the store's lock, and then the survivors are saved again together. The test should make the library refuse one of three files with a trigger. It should pin one write-failure callback, one failed-import notice naming that file, two imported media, and posters named by pk.